While a rubber-band line segment is being placed, two quick clicks at the same spot lose the second point. Any window that needs painting during tracking also stays unpainted. Both clicks should place a point, and pending paints should be handled without leaving stray feedback on the canvas.

Today the TrackLineSegment loop ends a segment only on WM_LBUTTONDOWN. When the user clicks twice quickly, the second press probably arrives as WM_LBUTTONDBLCLK, because the view class likely asks for double clicks. That message is ignored, so the point is lost. I will treat it exactly like a press, and the existing rule for an endpoint with no move since the call began still applies.

Paint is the harder case. The loop never dispatches WM_PAINT, and an invalid window keeps generating that message, so it comes back again and again and the window never redraws. Dispatching every message is not an option, because input would then reach the view during tracking. Only paints should pass, and I will say so in the header comment. Dispatching a paint while the XOR feedback is on screen has its own problem: the paint could cover part of the feedback, and the next invert would then leave half of a trace behind. So I hide the feedback first, dispatch the paint, and redraw the feedback only if it was shown before. Tests should cover a double click ending a segment, and a paint in the middle of tracking that leaves no trace.